The help topic numbers that dialogs and error messages open are scattered across modules under different names. The curve-fit topic sits in the fit header, and the "file not found" topic is named differently by the file-history and image-loading code. They should be defined once, so every caller shares one definition and one name.

Right now the curve-fit header declares kCurveFitHelpTopic = 601 next to ComputeFits, whose comment tells the caller to show the error with topic 601. Elsewhere, file-history clicks use kHistoryNotFoundHelpTopic and the document reader uses kMissingImageHelpTopic for what is really the same "file not found" situation. The picture dialog uses kImagePropertiesHelpTopic. I will gather these into one help-topics header in the ports area, and callers will include it. Keeping the constants spread out, each module with its own, is what let the duplicate names for topic 603 happen in the first place.

The fit header will include the new header so that code reaching kCurveFitHelpTopic through it still compiles. Its local constant has to go, or there would be two definitions with the same name. The old per-module constants probably need removing wherever they live. The values must stay the same, and a test should check that 601 and 603 still reach the prompter.